The delete wizard removes only one object at a time, and its progress page has no engine of its own to run. A user who selects several objects should be able to delete them all in one run. One failure should not stop the others. Progress should show and cancel should work throughout.

Right now this header only offers deleteObject. It deletes the single object of a WizardRun, optionally with directory synchronisation, and hands back a DeleteOutcome plus a report document. Nothing here walks over a run's objectRecords, and the delete wizard's progress page has no WizardEngine to drive it. I add a multi-object routine that loops in run.objectRecords order. Each pass loads the record's keys into the context and reuses deleteObject with directorySync on. That way the per-object logic lives in one place instead of being copied. Before each object it checks the run's cancel. The progress gets two steps per object. Failures go into run.failedObjects and the loop continues. run.processedObjects counts the objects the loop goes through.

Each record stores its report under "xmldocReport" so the results page can find it. I also add a thin DeleteEngine that overrides processObject and processObjects. The header now pulls in WizardEngine.h for that. The .cpp and the wizard wiring still need the same work. Tests should pin down several things. Record order must be kept. A mid-list failure must not stop the rest. Cancel must take effect between objects. The step count should be twice the number of objects, and the processed count should be right after a cancel.